The terrain shadow map's draw takes a frustum-test object, and the culling is left to whatever object the caller hands in. Other parts of the landscape drawing cull against the frame's frustum planes, which are rebuilt every frame. The shadow map should cull its blocks against those same planes with the shared box test, so that all parts cull the same way. Its tests should then check which blocks get drawn against real plane cases rather than against a fake culler.

Right now `TerrainShadowMap::draw` builds the eight corners of each block's bounds box from `boundsMin` and `boundsMax` as `D3DVECTOR`s and asks `view.boxInFrustum(corners)` on a `FrustumTest` interface. I want `draw` to take the frame's `FrustumPlane` array, sized `frustumPlaneCount`, and call the free `boxInFrustum(planes, corners)`. That function probably lives in "camera/math_helpers.h", so the header swaps its include of "landscape/frustum_test.h" for that one. The free function takes `D3DXVECTOR3` corners, so the corner array changes type while keeping the same eight lo/hi combinations. I could keep the interface and wrap the planes in an adapter. That would leave two ways to cull, and the test would keep checking its own fake rather than the real test. Every block is still tested once per draw, and the blend states are set and restored as before. The header comment should say `planes` is the frame's frustum, rebuilt every frame.

The test's `PlaneTest` fake goes away. It is replaced by a small holder of six planes that accept everything except one plane placed in the `frustumFar` slot. The existing cases still apply to a block whose bounds run ±200 in x and z and ±20 in y. I also want diagonal cases. A plane {1,1,1,-419} leaves only the top corner inside, so the block is drawn. A plane at -421 puts that corner just past it, so the block is culled. The no-terrain test passes default planes, and nothing is drawn.